In the vacations dialog, the calendar is stretched across the whole dialog width, and the row holding the "request changes" and "show legend" links is only centered. When the links are wider than the calendar, nothing keeps them apart, so they can end up touching. The calendar should keep its natural size and stay centered. The two links should always keep a visible gap between them.

Right now VVacaciones puts calendario into principalSizer with proportion 1 and wxEXPAND, so the generic calendar grows sideways with the dialog instead of keeping its natural size. The enlaces row sits at wxALIGN_CENTER_HORIZONTAL with no border. Between solicitarCambiosLink and mostrarLeyendaLink there is only a stretchable 0×0 spacer. When the two links alone set the width of the row, that spacer gets no room and the links end up side by side with nothing between them.

I'll center the calendar horizontally in place of expanding it. I'll make the links row expand, with a 5-pixel border on the left, right and bottom, so the stretchable spacer pushes the links to the edges. The spacer gets a 20-pixel minimum width, which gives a fixed gap even when the links fill the row. VHorarios has the same kind of link row, so I'm giving its spacers a minimum width too and keeping the two dialogs alike. To check the fix, open the dialog at a narrow width and confirm the links never touch and the calendar stays centered.